Uncompressed help files don't all number their topic positions the same way. Some compilers count each block as 16 KB, others by the block's own size. The reader handles only one of these, so links in the other kind land in the wrong place. Both kinds should read correctly.

For uncompressed |TOPIC data, `leggiArgomenti` turns a link position into a block and offset using `dimDecompressa_`. That value is probably based on the block size at this point, so a file numbered in 16 KB steps is split wrongly. The writer also now numbers blocks in steps of `Decompresso` whether or not it compresses, so the reader has to accept that layout too. Nothing in the file header says which convention was used. Guessing from the compiler version would be fragile, so I let the data decide.

Each block starts with a 12-byte header whose second u32 is the block's first topic link. I read that header for the second block, at `dimBlocco_`. If that link falls in block 1 under 16 KB numbering, I set `dimDecompressa_` to 16384; otherwise the existing value stays. I skip the check when there is no second block (fewer than `dimBlocco_ + 12` bytes) and when the link is 0xFFFFFFFF. I also require the link to be at least 12 so the subtraction can't underflow. Tests should read an uncompressed file with two or more blocks under each numbering. They should also cover one with a single block.